The whole-file commit check judges a target only by its exact name, letter case and links. Two gaps remain. A name with trailing dots, such as "P.CRP." or "ARCHIMPA.AI0.", gets through, though a stick drops those dots and the file lands on the deck or the archive. A deck or section archive copied under another name, such as "P.BAK" or "SECTIONS.OLD", can be replaced by any writer. Both should be refused the way the plain names are, and the tests should prove it. A deck save should still be able to replace a deck.

Today the check that runs before a whole-file commit judges the target only by its name. It refuses a drawing or list whose name matches another target's name when letter case is ignored. It refuses a deck data file or the section archive by name, and it follows links to where they end. In the deck-files test, the fixture deck holds just "a deck" and the archive holds "an archive". Nothing in the test asks whether a file is a deck or an archive by what it contains, so the current code probably never does either.

That leaves two gaps. The first is trailing dots. A stick drops them, so "P.CRP." or "ARCHIMPA.AI0.." written there is the deck or the archive, and "P.DXF." is the same file as "p.dxf". The name comparison should ignore trailing dots, just as it already ignores letter case. The second gap is a file kept under another name, such as "P.BAK" copied from a deck or "SECTIONS.OLD" copied from the archive. Here the name says nothing, so the file's opening lines have to decide. I'll give the fixtures real opening lines: "VERSIONE 9" followed by the header and "NODI" for the deck, and "VERSIONE 5" followed by "SEZIONI" for the archive. Every test that checks the files stay untouched then compares against those strings.

Reading the contents is better than widening the list of protected names or extensions. A backup can have any name, and the sibling tests say the same thing: what stands there counts, whatever its name. Not every file is opened for this, though. A hard link to a deck is still judged by the name it is reached through, and the writer tests say replacing that name leaves the deck whole. The existing hard-link case stays as it is.

The cases need care with the two expected errors, which the later loop keeps apart as the error for a writer that does not save a deck and the error for a deck save. A deck name with a trailing dot refuses the first with DeckDataFile and lets the save through. The archive name with trailing dots refuses both with SectionArchive. "NEW.CRP." is a data-file name with no deck behind it, so it gets DataFileName and none. A link chain through "A.CRP" used to end at the plain file "e/SEC.BIN" and expected DeckDataFile. With a content check, that ending is not a deck, so the case becomes DataFileName and none. A companion case points the same chain at a copied deck and keeps DeckDataFile. The chain ending at "SEC.BIN." behind the archive link is still the archive, so it is refused both ways. A folder at the archive's name stays allowed both ways.

Elsewhere, the drawing-versus-list test in this file gains a "P.DXF." case that must be refused before any target is named. The writer tests, the crpdump save test and the SaveCrpFile archive test add matching cases. There, a name reserved for an archive that does not exist yet gets its own message, SaveUnderArchiveName, naming the reserved path. I'll have to check that those callers share the same check, so trailing-dot handling and content reading live in one place.

The tests need to pin down several things. Each refused case stops at FileStep::Check. The deck and archive keep their exact new bytes, "e/SEC.BIN" keeps its text, and the folder state matches the state before the commit when the plant happened first. Allowed cases must still write. This matters most for the deck save through a trailing dot, because on a disk that keeps dots it creates a new file rather than replacing the deck.